Several places that wait on sockets, connects, message handles and the serial line each carry their own copy of "poll, and if a signal interrupts it, keep waiting for the remaining time." The copies have drifted. The serial write treats an interrupted poll differently from the rest. I want one consistent behaviour everywhere, so that a signal never cuts a wait short and a fix only has to be made once.

Today `Socket::WaitUntilWritable`, `Socket::Poll`, `WaitWritable`, `ConnectAddress` and `CheckMessages` each loop on `::poll(..., deadline.PollMs())` while it returns -1 with `EINTR`. Because the timeout is recomputed from a `platform::Deadline`, each retry only waits for what is left. `TtySerialLine::Write` is the odd one: it ignores `EINTR` and goes back around the write loop rather than re-polling. That works, but it is a different shape. I will put the loop once in `platform` as `PollUntil(pollfd*, size_t, const Deadline&)`, next to `Deadline`, with the same contract everyone relies on now: ready count, 0 at the deadline, -1 with errno. I will forward-declare `struct pollfd` in the header so the header does not pull in the poll header, and the implementation probably casts `count` to `nfds_t`.

Callers keep their own handling. `Poll` still stores errno and checks `POLLNVAL`, and `ConnectAddress` still maps 0 to `ETIMEDOUT`. Once `CheckMessages` no longer uses errno, its file can drop `<cerrno>`. A test should interrupt a poll with a signal and check that the call still returns 0 only once the deadline has passed.